The bank file and the journal each have their own loop to find a free .damaged name (PATH.damaged, then PATH.damaged.1, and so on) for a damaged file. The two should share one search, so that the naming and the rules for giving up cannot drift apart.

Today setDamagedBankAside tries renameNoReplace on each damagedName up to bank::damagedNameAttempts. It stops early when the rename fails on a name that is free, because a later name would not fix that. copyJournalAside runs the same search by hand. It skips names that are taken and breaks when replaceFile fails. I want one helper that takes the base path and a callback that places the file under a given name. It should return the first name that works, or an empty CharString. Each caller then supplies only its own way of placing the file: a rename for the bank, and a free-path check plus a write of the bytes for the journal.

The journal has to keep its present behaviour. When the callback fails on a taken name, the helper sees the name is not free and tries the next one. When the write fails on a free name, it gives up. The message and the failure path should then depend on whether the target is empty. The code that follows in copyJournalAside still needs a look to make sure its failure report still runs. Tests should cover three cases: the journal lands on .damaged.1 when .damaged exists, a failed write on a free name stops the search, and the bank rename still reports when no name works.